When a classroom session exits and the automatic save of the student's work fails, the window's behaviour does not depend on whether anything is at stake. A failed save with nothing recorded should still let the window close. If the student has modified work, the window should stay open and should not close later, so the work is not lost.

The existing ClassroomExit tests cover an automatic save that cannot start at all. They do not cover a save that starts and then reports failure through SaveDone. The exit flow probably decides whether to close by looking only at the save result, or by assuming that once a save has begun the window will close. I want the decision to depend on both the result and whether the student's work is modified. An unmodified document loses nothing if its save fails, so blocking the exit there would just trap the user.

I still need to check how the exit handler and the dialog's CloseAfterSave flag respond to a failed completion. If the work is modified, that flag has to be cleared so no later event closes the window. I'll add two tests. With nothing recorded, Exit_ issues exactly one save, and after SaveDone(student, false) the window is closed. With student->modified set, the same failure leaves the window open and CloseAfterSave false.